When a folder is being watched live and the user also drops files on the upload tab, the live folder's status line counts every file the uploader still has to finish, whatever its origin. After the live folder's own files are done, the line keeps saying "Uploading N files" for as long as the dropped batch takes. The line should count only the live folder's own files still in flight, never more than it handed over, and should go back to "Waiting for new files..." with an idle state as soon as its last file ends, even while dropped files continue.

Today the status text is built from `filesLeft()`, which returns 0 when the uploader is not uploading and otherwise takes its figure from the uploader's own view of what remains. The existing test, `statusCountsTheFilesLeft`, states that choice outright: the count covers the files the uploader has still to end, "of any origin (files dropped on the upload tab too)". It queues three dropped files, writes one live file behind them, and expects "Uploading 4 files". The uploader's remainder is the wrong measure for this line, because the manager is describing its own work. Once the live files end, the uploader is still busy with the dropped batch, so the line stays "Uploading" and the state is not idle.

The manager already knows exactly which files it gave the uploader. `uploadFile` sets `task->awaitingOutcome` and queues with `UploadMethod::folderStreaming`, and `onFileOutcome` receives each result. I will keep a count, `m_filesAwaitingOutcome`, that goes up when a file is queued and down when its outcome arrives, and base the status on that. One alternative is to ask the uploader for a count filtered by origin. That would mean the uploader tracking per-method remainders, which is probably more work than needed, and the manager's own count cannot drift from what it handed over. Because of this, `filesLeft()` goes away.

The decrement has to happen exactly once per file. For that reason I will clear `awaitingOutcome` inside `onFileOutcome`, where the guard on `task->awaitingOutcome && task->url == url` already sits, rather than after the wait in `uploadFile`. A late or repeated outcome then cannot push the count below zero. `cancelAll` throws away every task, so it must reset the count to 0 as well. Otherwise a stale count would survive into the next folder.

While I am in `handleMaxRetries`, I will pass it the URL instead of the name and emit a `fileGivenUp(url)` signal on both paths: when the pending alert is updated and when a new alert is shown. This lets the tray follow the live folder and show the failed look for a file that will not be sent again. That needs its own test on the tray side.

The test needs rewriting as `statusCountsTheLiveFoldersOwnFilesLeft`. With storage holding, I write three live files and wait for "Uploading 3 files". Then I queue thirty dropped files and check that `runTally().given` is 33. The uploader may order the queue in its own way, so the test should not name a fixed file. It should find whichever held path starts with "/form/live-" (this needs `std::find_if`, so I add the `<algorithm>` include) and release it. The status should then read "Uploading 2 files", and after the next release "Uploading 1 file", with the state still uploading. `QTRY_VERIFY` inside a lambda only returns from the lambda, so after each call the test checks `QTest::currentTestFailed()` and returns.

After the third live file, the test should pin down that `totalUploaded` is 3, that the line reads "Waiting for new files...", and that the manager is idle, all while `uploader->isUploading()` is still true and fewer than 33 files have arrived. That is the core of the bug. Then I release everything and wait for all 33 files to arrive and the uploader to go idle. The manager's line and state must not change. Finally, every recorded "Uploading N" text must have N between 1 and 3.